The temporary-files test checks that a ".txt" temporary file gets made, but it only asserts that a path comes back. If the file can't be created, the test won't show that the error was reported, and a failure gives no useful message. The test should require a clean creation and print the reported cause when it fails.

In TemporaryFilesAreEmptyFilesOrPackageFoldersUnderTMPDIR, createTemporaryFileWithPathExtension("txt") is called without an Error, and only the returned path is checked. The same test shows the path still comes back when the item can't be made, and the error is reported separately. So the first ASSERT_TRUE(text) can pass even after a creation failure. The next line's is_regular_file check would then fail with no stated cause.

I'll declare the Error at the top of the test and pass it to the "txt" call. The assertion becomes text && !error, with error.message() streamed in so a failure shows why. The 300-character extension case later in the test already passes &error and expects the failure to be reported. It can reuse the same object, so its separate declaration goes. This assumes the test's first call leaves error clear, because that is exactly what is being asserted. Whether that later case needs error reset first is worth a look. The package call is left as it is.